The HTTP log writes its daily file into a shared directory (/tmp/httplog, or c:\httplog on Windows) by plain opening a path. A file, or a link, already at that name is simply opened and written through. The directory is made readable by everyone. Log creation should always produce a brand-new file of the library's own. The directory should be private to the user. A directory that others can tamper with should be refused, with a message.

Right now OpenLog calls OXR_MakeDir, which on POSIX uses mode 0755. It then builds the full path with OXR_PathSep and calls fopen with "wb+". That truncates or follows whatever already sits there. Two processes starting in the same second also land on the same name. The check and the open cannot be split across the platform layer, so I am replacing OXR_MakeDir and OXR_PathSep in this header with one call, OXR_CreateLogFile, which takes a directory and a bare name.

On POSIX it opens the directory with O_NOFOLLOW. It checks owner and mode on that open descriptor and creates the file with openat and O_EXCL, so nothing can be swapped in between. On Windows it uses CREATE_NEW and does not follow reparse points. The result tells apart a name in use, a directory refused, and any other failure. The caller can then try suffixed names and print why no file was made.

Tests should pin down these cases:
- An existing file at the name is never opened, and the next suffix is used.
- A linked directory is refused.
- A group-writable directory without the sticky bit is refused.
- New files get mode 0600.